The download window's test rig checks each status row only by its label text and bar colour. How full each bar is gets checked in one spot, through its own helper. So nothing pins what a bar shows after a row fails or completes. A failed download could silently reset or fill its bar and every test would still pass. I want each row check to state text, fill and colour together. That way a done, failed or in-progress row is described in one string, and the extra one-off helpers on the rig can go.

Right now `Rig` has `status(row)` and `bar(row)` lookups and a `fill(row)` that divides the bar's value by its maximum. `rows()` builds strings like "Done #00ff00" from the label text and the bar's Highlight colour. Fill is asserted only twice, both in the progress test: 0.25 for the installer and 0.75 for the driver. The failure tests and the out-of-order completion test compare `rows()` alone, so the bar position in those states is never checked.

The fix is to make fill part of the row description. Each entry becomes text, then the fraction, then the colour, as in "Done 1 #00ff00". After that every `rows()` comparison covers all three properties of a row. I considered keeping `fill()` and adding `QCOMPARE(rig.fill(n), …)` calls to the failure tests. That spreads one row's state over several assertions, and any future test could forget one. Folding fill into `rows()` means a failing comparison prints the whole row at once. With fill inside `rows()`, the `status`, `bar` and `fill` members have no callers left, so I drop them. I keep `installer()`, `driver()`, `install()` and `path()`, which are still used.

For the fraction I use `QString::number(double(value) / maximum)`. The default formatting gives short forms like "0.25", "0.75", "0.4", "1" and "0", which read well in the expected lists. Computing in double also matches how the old `fill` worked. The large-length case matters here. The driver reports 6 GiB lengths that do not fit the bar's int range, and the point is that the bar still shows the true three-quarters. So that line becomes a single comparison of `rows()[1]` against the long byte count followed by "0.75 #0000ff". If a bar's maximum were ever zero, the division would print an infinity or NaN rather than crash, which would still make the failure readable.

The idle row needs care. Before any progress the old expectation was "  #0000ff", with two leading spaces, so the label evidently starts out as a single blank. With fill inserted, that row reads "  0 #0000ff": blank text, separator, zero fill, blue.

The new expectations carry the behaviour I want pinned. After 40 of 100 bytes and then a failed finish, both rows read "Failed 0.4 #ff0000". The bar stays where the transfer stopped and turns red instead of resetting, and the old driver file is still untouched. In the out-of-order test the driver completes first, and both rows read "Done 1 #00ff00". The installer row then shows "Failed 1 #ff0000" once `Rig::fail` runs on it. That full fill probably comes from what `fail` reports before failing, which I should confirm in the helper so the expectation documents real behaviour rather than an accident. Completing the installer on its own gives "Done 1 #00ff00" at index 0, and Install stays disabled as before.

Nothing outside this file needs to change for these assertions. The same tidy pass elsewhere in the suite trims redundant version rows and the file-exists test. It also simplifies the label caption measurement, which `clippedCaptions` relies on, so I should check that the caption assertion here still returns an empty list with the long byte counts in the label.